The data-reset tests check only a handful of chosen paths after clearing playlists or deleting all content. If a reset removed something it should keep, or left behind something it should remove, and nobody had thought to name that path, the tests would still pass. I want each test to state the complete set of what remains under the data root afterwards, so that any unexpected deletion or leftover fails. The two playlist-clearing tests also cover almost the same ground and should become one test.

Today the fixture builds a small data root with a request file, an autosaved playlist, a playlists folder, media folders and a few decoys. The tests then ask an `exists` helper about specific relative paths. Each assertion is correct, but together they only cover the paths someone thought to list. In the clearing test nothing checks `Inbox/received.mp3`, `video/clip.mp4`, the `clip.mp4.3.temp` file, `audio/Импортированные/x.mp3` or `audio/sub` itself. In the delete-all-content test the media folders are checked for emptiness, but the rest of the root is checked through only two files. A reset that also removed `notes.tune.txt` or `AudioAutosavedPlaylist.tune` would pass unnoticed.

I'll replace `exists` with a helper that lists every entry under the root by its path relative to the root, sorted, and compare that whole list with `EXPECT_EQ`. That gives one assertion that covers both what goes and what stays. A failure message then shows the full actual tree, which makes it easy to diagnose. I'd rather not keep a long list of positive and negative `exists` calls: that still depends on enumerating paths by hand, and it says nothing about files nobody named.

The listing has to be honest about links and hidden things. I'll walk with `QDirIterator` over `AllEntries | Hidden | System | NoDotAndDotDot`, recursive but without following symlinks. `Hidden` catches dot-files a careless delete might leave. `System` should catch broken links, so a dangling `audio/Link.tune` would still show up. Not following links keeps the walk inside the root, so the temporary folder the link points to never leaks into the list. Sorting with the default case-sensitive order puts `Inbox` before `audio` and the Cyrillic folder after the Latin names. The expected list has to be written in that order.

The first clearing test uses the plain fixture. The second adds playlist-named folders, a media folder named `Mix.tune`, an upper-case `Keep.TUNE` and the link on top of that fixture. The second is a superset, so I'll fold the first into it and name the result for both files and folders. The expected count stays 8: five files, the two folders where playlists live and the link, each counted once. The folders' contents are not counted separately. The comment by that count should absorb the explanations that used to sit beside individual assertions. A folder of that name among the media keeps its music and loses only the playlist file inside. A link is removed, not its target. Names are matched by case.

Edge cases the expected list pins down: `audio/Mix.tune` survives with `song.mp3` while `inside.tune` is gone. `audio/Keep.TUNE` and `audio/UPPER.TUNE` survive. `audio/sub` stays even though its `deep.tune` goes. `notes.tune.txt` stays because the name only contains the suffix. The empty `playlists` folder itself remains. `Link.tune` must be absent from the listing entirely. The target behind the link lives outside the root, so a separate check that `kept.mp3` still exists has to stay.

For deleting all content, the expected tree is the three media folders present but empty, plus everything else untouched: the request file, the autosaved playlist, `notes.tune.txt` and the playlist in `playlists`. I need to get each expected list exactly right against the fixture setup. The fixture builder should probably get a quick look to confirm nothing it creates is missing from either list.